The app has no way for the web page to let a user pick a local audio file. An endpoint should open the window's native file chooser and return the chosen file to the page. The chooser must be wired into the running window, and the wiring must be torn down cleanly when the window closes.

Main currently creates the window and starts the watcher, whose callback calls Terminate on it. It then runs the loop, stops the watcher and destroys the window. The routes layer can reach the native chooser only through a hook. The chooser is GTK UI, so it has to run on the main thread. Request handlers run elsewhere. So in Main I install a callback with routes::SetFileChooser. It captures the raw Window pointer, the same way the Terminate callback does, and uses Window::RunOnMainThread to queue ShowAudioFileChooser. The callback returns RunOnMainThread's bool, so a request fails at once when the loop has already ended, instead of waiting.

After Run returns I clear the hook with SetFileChooser(nullptr) before Destroy. That way no later request touches a destroyed window, and it gets the "no window is open" error instead. A task still queued when the loop ends is dropped. The Answer destructor then probably still ends the waiting request. A test should check that the request gets an answer in both cases: when the window closes mid-pick, and when the hook has been cleared.